The same small text helpers are written out again and again across the source: case-insensitive ASCII comparison in at least three files under different names, UTF-8 encoding of a code point in two, and "first n characters of UTF-8 text" both here and in the encoding layer. The copies can drift apart, and readers have to check each one to know it behaves like the others. I want a single shared set of these helpers that every file uses, with the settings loader and command-line handling here giving the same results as before.

This file keeps its own helpers in an anonymous namespace. EqualsNoCase compares by running both sides through Upper. CutChars trims UTF-8 text to n characters by counting every byte that is not a continuation byte and cutting just before the (n+1)-th such byte. CutChars limits the SIGNATURE setting to kSignatureMaxChars and each command-line parameter to kSlotChars. EqualsNoCase matches the "dev", "developer" and "neocpexit" switches. Other files carry near-identical code: the comet-name loader and the INI reader each have a byte-wise ASCII lower-casing compare, two files carry the same AppendUtf8, and the column-text code has its own CharLength. Utf8Prefix, Utf8Length and TrimSpace are declared in the encoding header even though they have nothing to do with code pages.

I am moving all of these into one header of plain UTF-8 and ASCII-case utilities. It holds AppendUtf8, Utf8CharLength, Utf8Prefix, Utf8Length, TrimSpace and EqualsNoCaseAscii, and each caller includes it. The encoding header includes the new header, so existing users of Utf8Prefix, Utf8Length and TrimSpace still compile. I could instead make EqualsNoCase here the shared version, but it depends on Upper, and what Upper does with non-ASCII bytes still needs a look. A compare that folds only 'A' to 'Z' states its meaning plainly. Every comparison here is against an ASCII literal, so the switches should match exactly as before.

For truncation I replace CutChars with Utf8Prefix. Utf8Prefix returns a string_view, so I wrap it in std::string. For SIGNATURE the view points into the temporary that GetProfileString returns. Copying it inside the same full expression is fine, but the view must never be stored. For ParseParam the const char* converts to a string_view, and the argument outlives the copy.

The part I am least sure of is malformed input. CutChars treats any non-continuation byte as a character start and lets stray continuation bytes ride along uncounted. Utf8Prefix is documented as never cutting inside a character, and it is probably built on the same per-character length rule as Utf8CharLength, where a malformed byte counts as one character on its own. If so, a parameter or signature with stray continuation bytes or a truncated sequence could be cut at a slightly different point than before. Valid UTF-8 should come out the same. I still need to check the Utf8Prefix implementation to confirm this. StartsWithNoCase stays as it is and still uses Upper.

Tests should fix these behaviours. A signature longer than kSignatureMaxChars with multibyte characters near the boundary must be cut on a character boundary with exactly that many code points. Text at or under the limit must be returned unchanged, and a parameter longer than kSlotChars must be cut the same way. "DEV", "Developer" and "NeocpExit" must set their flags, while "devx" and "dev " must not. Malformed sequences at the cut point need a test so the chosen behaviour is pinned down. The helpers used by the INI and comet-name code need the same mixed-case checks.